When a desktop test waits for the cab window and it never appears, the failure message only shows the program's captured error output. Often that output is empty or unhelpful, and nothing says what was actually on screen. The program may have crashed or exited, it may still be running with some other window up, or it may be showing a dialog. Debugging these failures, especially on CI, means guessing. When the cab window is not found, the failure should also report which windows were visible, whether the program was still running or had exited, and it should save a screenshot of the moment.

Today every place that waits for the cab window calls `x.findWindow(kRapidLine, 20s)` and then asserts with only `slurp(err)` streamed into the message. The four sites in this test file do this: the menu-driven drive, both starts in the command-line drive test, and the F3 value-display test. The display test fixture's setup does the same. When the window never shows up, stderr is the only clue. It says nothing about what the X session looked like, or whether the process had died.

I want one helper on `XSession`, `describeScreen(shotName)`, that puts the state into a string I can stream into the assertion. It lists the names of all visible windows by running an xdotool search with `--onlyvisible --name` and the pattern ".", then calling `name()` on each id. It checks the process with `waitForExit(0ms)`, so it does not block, and reports either "runs" or the exit status. It also takes a screenshot under the given name and includes its path in the string. I could have put this inside `findWindow` itself, but that would fire on waits that are expected to fail and would take screenshots nobody asked for. Keeping it at the assertion sites means it runs only on the failure path. gtest evaluates the streamed message only when the assertion fails, so a passing test pays nothing.

On edge cases: if the program has already exited, the window search still works against the X server and the status shows why nothing appeared. Blank lines from xdotool get skipped before `stoul`. A window that disappears between the search and the `name()` call could still be a problem. How `name()` behaves then needs a look, but this only runs when the test is already failing. Using the same shot name, "no_cab_window", at every site is fine as long as screenshots are scoped per test. That is probably the case, but I should check. The implementation needs `<sstream>`.

There is nothing new to test as such. The check is that existing tests still pass, and that a forced failure, such as a wrong window pattern, prints the visible windows, the running state and a screenshot path.